Table-driven dialogs can only place a row inside the form itself or inside another row of the same table. Some dialogs build their own containers by hand, for example one page of a paged dialog, and need table rows to sit on those containers. The table also has no way to describe a plain push button. We want rows to stand on a parent that the dialog built itself, named the way designer arrays are named (such as "Page" 1). We also want a button row kind that takes part in tab order and calls the click handler.

Today `ControlRows::Build(Dialog*)` walks the table. For a row with an `In`, it looks the parent up with `Get<QWidget>(row.In)`, and `Find` only searches `built_`, the controls and labels this table made. A widget the dialog made by hand is therefore unreachable. The `In` field is a bare name, so it cannot point at an element of a control array like page 1. `NewControlOf` handles the existing kinds (the panel case is one of them) but has no case for a push button. So a button still has to be made by hand and wired outside the table.

I'll let `Build` take an initializer list of extra parents, each a control name paired with a widget, and keep them in a `parents_` member. `Find` checks these first, by array and index, so `Get` resolves them like any built row. The parent lookup then passes `row.In.Array` and `row.In.Index`. That means `In` becomes a name with an index, and the existing tables must switch from `.In = "Frame1"` to `.In = {"Frame1"}`. The doc comment is rewritten alongside. Registering parents through `Build` is simpler than adding a separate `Bind`-like step, because the parents must be known before the first row is built. The empty default list probably keeps existing callers compiling unchanged, but that still needs a check. A new `ControlKind::Button` builds a `QPushButton`. I turn off autoDefault and default so that Enter in a dialog does not fire it instead of OK. In `OnClick`, a button connects `clicked` to the indexed handler, the same way list and check rows do.

A test should build a `Dialog` with a hand-made `Page_1` widget and pass it to `Build` as ("Page", 1). It should then check that the button and combos are parented to the page and that `OnClick` reaches the handler with the right index. It should also check that `ChainTabs` orders the button by its `Tab` ahead of the combos. Moving the tab-chain walker into a shared helper lets both tests use it.